Settings are read and written through loose string pairs ("Options" plus a key name), and each call site passes its own fallback default. The same key can end up with different defaults in different places. Typos go unnoticed, and every module keeps its own copy of the section name. I want production code to read settings through one typed, central description of each key and its default. Tests still need plain raw access to put values into storage and take them out again. The existing highlighting, outline and editor tests must keep passing unchanged in what they check.

Right now the highlighter and the document controller each define a file-local `kOptions` and call `Settings::getBoolSetting(kOptions, QStringLiteral("SystemColors"), true)` or similar. `Colors::setting` takes a key string and a default, for example 32768 for comments and 16711680 for opcodes. The defaults live at the call sites. If two places read "SystemColors" or "FontColor" and pass different fallbacks, they can disagree, and nothing checks that a key name is spelled correctly. `openBox` even passes `CurrentDocument::CurrentFile` as the default for "OpenFolder", which mixes a runtime value into what should be a fixed default.

I want each key described once, with its section and default, behind a `SettingKey` enum. Production code then calls `Settings::readBool`, `readInt`, `readText`, `writeInt` and `writeText` with that key. `Colors::setting` takes only the key. Where a caller really needs "stored value or some runtime fallback", as in `saveBox` with `SaveFolder`, I expose `storedText` returning an optional and let the caller use `value_or`. I don't want to bake the runtime fallback into the key table. For "OpenFolder" the read becomes a plain `readText`, so that key's fallback will come from its central default and no longer from `CurrentDocument::CurrentFile`. That branch only runs when `CurrentFile` is empty anyway. I still need to check that the central defaults match the old literals exactly: true for SystemColors, SyntaxHighlight and SingleSelection, 0 for FilterIndex, and the colour numbers above.

Tests are a different case. They set raw strings such as "0", "255", "13.5pt" and "True" to exercise parsing, and then clean up afterwards. Routing them through the typed API would hide exactly what they test. So tests go through a raw backing store, `SettingsStore::instance()`, with `write`, `remove` and `removeSection`. The old `Settings::saveSetting` and `deleteSetting` calls in this test file become `write` and `remove`. The editor test's `init()` had to wrap `deleteSetting(Options)` in try/catch because nothing might be stored yet. It now calls `removeSection`, which should simply do nothing when the section is empty. That is worth confirming in the store's implementation.

The tests should pin down the same behaviour as before. With SyntaxHighlight set to "0", highlighting only empties undo and leaves style 0. With SystemColors "0" and FontColor "255", the Plain format colour is QColor(255, 0, 0), and Busy is cleared. With ExpandBrowse "1", the outline expands the top item but not "ins1". After the colour removals, `syntaxHighlightSettings()` is rerun so later tests see the defaults again.